Preview copies found in a file can claim sizes that no JPEG can have: zero, negative, or beyond 65535 on a side. Those claims reach the regeneration step. There they can make the rebuild enormous, or leave sizes meaningless. Such sizes should be treated as unknown, so that rebuilding previews stays reasonable on hostile or corrupt files.

Right now findPreviews collects copies from the various finders, such as MPF and FlashPix. It numbers each copy per kind and hands the width and height through unchanged. The Photoshop thumbnail finder reads them straight from a be32 in the resource header and casts to int. So a huge value can come out negative or absurdly large, and nothing downstream rejects it. The finders are many, so one check where they all meet, in the loop that already assigns indices, covers every source. If I add checks in each finder, one will eventually be missed. A JPEG side can't be 0 or exceed 65535. Anything outside 1..65535 becomes width = height = 0, which the rebuild already treats as "does not say its size" and falls back to the default box.

Even 65535×65535 is too much to render. So the regeneration side also needs a pixel cap that leaves such a copy alone with a reason, and the largest-size estimate for decoding should be clamped. The Photoshop finder should prefer the embedded JPEG's frame size over the header. Tests should cover a copy claiming 0, a negative value, 65536, and exactly 65535. For the first three, the scan should report 0×0. For 65535 the size should be kept, and the rebuild should decline the copy.